Live analysis feeds the analyser one packet at a time, while the file path hands over whole in-sync runs of packets and reads the usual ones together, which is faster. Live input should get the same faster reading and give the same results. Live analysis should also stop scanning as soon as the analyser reports it has enough of the stream, which the run-based scan cannot do today.

Today live_analysis::push calls scanner_.scan with a per-packet lambda, and stream_analyser::push does its own usual-packet shortcut. If the packet is intact, may_be_usual and read_usual accepts it, it skips the clock unless the clock is not by PCR. Otherwise it goes to push_unusual. push_run already reads usual packets in bulk and sends the rest to push_unusual. I want live analysis to use scan_runs with an on_run and an on_packet handler. scan_runs is documented as unstoppable, so I will let either handler return false to end the scan after that run or packet. I will route both callbacks through a shared go_on helper that accepts void or bool returns. The scanner must advance packets_ and pos before calling the handler, so the returned position covers what was consumed.

Once runs go through push_run, push only sees the packets outside runs, plus the unusual ones within runs. So I will fold push_unusual into push, rename read_unusual to read_packet, and drop the usual-packet shortcut from push. push_run should call push, which also brings the complete() check. The continuity note after a loss must still run for every packet, including each packet of a run, before the analyser sees it. Tests should pin down that live and file analysis agree on the same bytes, that the first packet per PID after a loss is marked, and that scanning stops once complete() turns true.